Rebuilding a game's bank from the editor writes to whatever path the bank entry names. If that path is actually an asset's audio file, the rebuild can destroy it. The rebuild should refuse any path that holds something other than a bank, leave that file byte for byte as it was, and put the reason in the status line.

Today RebuildGameBank hands the bank's path to the builder and replaces whatever file sits there. A bank entry can hold a path that is really an asset's audio file, for example a wav in the library. Losing that file is silent and cannot be undone. The Build button's path probably needs the same guard, against the open database, asset audio and any non-bank file. So the check belongs in the shared build step that both routes go through, not in the game-project code alone. The status text should name the kind of file it refused to overwrite.

For the test I import and select a tone, assign it to a request, then copy the scanned bank with its path set to that wav. The rebuild must return false. The status must begin with "build failed: refusing to write the bank over the audio file of asset ". The wav's bytes must be unchanged. I match only the start of the status because the asset name and path follow it.